A commit whose committer date is ahead of the clock that first saw it is booked for good on the day it was first seen. It never moves back to its own day, so the daily counts differ from what a fresh import of the same repository would book. Such a commit should count on its own day once the clock reaches that date.

At present DayBooking::add takes a BookedCommit that carries the hash and an optional firstSeenAt, and commits() hands back those structs. BookedCommitRecord persists firstSeenAt as a column, and ActivityBook::DayOfCommit pairs a day with a BookedCommit. Because the first-seen moment is stored, a commit dated in the future stays fixed on the day it was first seen. I want a commit dated after the collection moment booked on that moment's day only provisionally. A later collection whose clock has reached the date then books it on its own day, probably through the existing provisionalUntil mechanism.

Once that holds, a day needs nothing per commit except its hash. DayBooking can store strings taken from record.hash, and the firstSeenAt column and field go away. The 1.0.0 migration still parses "HASH@MICROSECONDS". For entries that carried a moment, it should mark the project's history provisional so the rows are read whole again. Tests should check that a future-dated commit moves to its own day once the clock passes its date, and that migrated projects are re-read.